Closing the program's window in the middle of a game currently ends the program at once, and any unsaved progress is lost. Instead, closing the window during play should first ask "СОХРАНИТЬ СОСТОЯНИЕ ИГРЫ?", the same question the МЕНЮ exit path asks. Answering yes opens the save slots, and the program ends once the player is done there. Answering no ends it straight away. Closing the window outside a game, for example on the title screen, should still end the program immediately, and the exit status should be 0 in every case.

Today a window close goes straight to quit: on the SDL side only SDL_QUIT is handled, and the Windows procedure only posts quit on WM_DESTROY. The game loop in Play_Block never gets a chance to react. It draws a frame, handles the side buttons, checks Exit_Requested, pumps the screen and updates the playlist, so a close leaves through the pump's Leave path with nothing saved. I want the close to be something the game can answer. The platform layer gets two globals, Close_Asks and Close_Requested. A WM_CLOSE handler sets Close_Requested when Close_Asks is on, and posts quit otherwise. SDL needs SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE turned off so that the close arrives as a window event and is forwarded as WM_CLOSE. SIGINT and SIGTERM still quit at once.

In this file, Game_Run turns Close_Asks on through a small scoped object whose destructor clears both flags, so every return path leaves the title screen asking nothing. In Play_Block, after the pump, a set Close_Requested calls a helper. The helper clears the request, shows a Confirm_Box with the save question through Run_Over_Game, opens Slot_Save_Dialog when the answer is 2, then sets Exit_Requested so every loop unwinds. I reuse the existing confirm box and slot dialog rather than adding a new prompt, so the behaviour matches МЕНЮ. Input_State_Reset also has to clear both flags. A test should close the window mid-game and check three paths: ДА then a slot click writes SAVE/slot1 and the log shows a clean unload; НЕТ leaves no SAVE directory; a close on the title starts no game. All three must end with exit status 0.